The filter only handles 8-bit drawables: its image type assumes one byte per channel. We want it to work on drawables of higher precision too, such as 16-bit ones, in the drawable's own format. That way users of high-bit-depth images can use it without a lossy conversion to 8 bits first.

Today the Image struct knows only width, height, channels and a byte vector. Its at() indexes by channels, so a pixel is taken to be exactly one byte per channel. Any caller that holds 16-bit or float pixels in this struct would land on the wrong offsets. The reference renderer also copies `bpp = source.channels` bytes per corner. I'll add a channel_bytes field, defaulting to 1 so existing 8-bit users keep their behaviour. I'll also add a pixel_bytes() helper and make both at() overloads stride by it instead of by channels. The header comment needs to say the bytes are in the host's own layout, and that PNG files still cover only 8-bit images.

The reference renderer then has to branch on channel_bytes. Two-byte channels at a fractional position get their own alpha-weighted bilinear blend in doubles. Non-8-bit pixels at whole positions are copied with pixel_bytes(). The 8-bit path stays on gimp_bilinear_pixels_8. A test should check at() offsets for channel_bytes values above 1. It should also compare 16-bit renders against the reference, including pixels with zero alpha.